Unpacking a package still accepts entries that leave the installed folder broken or ambiguous, and checking a package does not refuse the same things unpacking does. The following should all be refused before anything is written, with an error that quotes the offending name:

- a name part over 255 characters, or a very deep path
- names that differ only by case, by `.` segments or by doubled slashes
- encrypted entries
- names holding control characters

An entry that inflates past its declared size should stop at once. A package that needs more room than the disk has free should be refused up front.

Today the refusal test builds one package per unsafe entry, with a good entry before it and one after. It calls only UnpackAll and looks for the entry's name in quotes in the error. It then checks that neither the target folder nor the folder beside it has changed. Verify never appears in that loop, so nothing pins down that a check of a package says no where an unpack would. A user could verify a package, be told it is fine, and then have the install fail.

I want the case table to grow to cover what the unpack should now catch. That means a single name part of 256 characters, and a path of seventeen 250-letter folders. It means pairs that collide once case is folded ("README.TXT" against "Readme.txt", "data/" against "Data/"), including a file "DIR" meeting a folder "dir/". It means pairs that collide once "a/./b.txt" and "a//b.txt" are normalised, and an encrypted file and an encrypted folder. For each zip I will run both Verify and UnpackAll through a member-pointer loop, so the two steps are held to the same rule. The folders must stay untouched after both.

Control characters need separate handling. The comment I am writing says libzip puts no control character in a name, so I pack a placeholder with underscores and rename the entry in the raw bytes afterwards. That is what the testkit's RenameEntry is for. Such names cannot be matched by quoting them raw, so I check for the phrase "its name has a control character". For the table cases, I compare against HostTextExcerpt of the name, not the raw name. A 256-character or very long path is probably shortened in the message, and the test should expect the same excerpt the error builds.

The size guard needs two tests. One is a zip bomb: eight mebibytes of zeros whose declared uncompressed size is rewritten to 16. Both steps must fail with the entry's quoted name and "more than the declared 16 bytes", and the folder must stay as it was. Checking the message is not enough to prove that reading stops at the first chunk past the limit. So I also open the archive directly and call ReadPackageEntry on index 1 with a buffer of PackageChunkSize. I count what reaches the callback and expect zero bytes, since even the first chunk already exceeds 16.

The free-space test declares 0xFFFFFFFE bytes per entry. All ones would need a ZIP64 field, which I do not want the testkit to write. It uses just enough entries to exceed fs::space(folder).available, then expects an error naming the exact total with "needs … bytes" and mentioning "bytes free". On a disk so large that this needs more than 60000 entries, the test skips instead of building an absurd archive. The sum is computed in 64 bits, so count times Declared does not overflow for any count under that cap.

Around this the builder's Entry helper gains an encrypted flag, passed through to the testkit entry. The file needs gmock for ThrowsMessage, HasSubstr and AllOf, plus algorithm for replace_if. It also needs the headers that provide HostTextExcerpt and the direct entry reader. The testkit also has to be able to rewrite declared sizes and names in both the local and central headers. The Package code itself still needs a look, to confirm that Verify runs the same name and size checks as UnpackAll, and that the free-space check happens before staging starts.